On screens with a device pixel ratio above 1, such as 1.5 or 2, the view's pictures look soft. The banner ends, the middle strip, the bottom band, the guide picture and the buttons' 24×24 pictures are all taken at their 1× size and scaled up. They should be drawn pixel for pixel at the screen's ratio, with the layout in logical pixels left as it is. The tests should prove this at ratios 1, 1.5 and 2. Screenshots saved from runs at different ratios should also stop overwriting each other.

Today `Draw` loads every picture with `OrdwynBitmap(id)` and paints it into a rectangle whose size comes from `OrdwynBitmapSize`, in logical pixels. On a device whose ratio is 2, that rectangle covers twice as many physical pixels as the bitmap has, so Qt scales it up and blurs it. The buttons have the same problem: `CreateControls` wraps a single `OrdwynBitmap(image)` pixmap in a `QIcon`, and at any ratio above 1 the icon engine can only enlarge that one picture.

I plan to take the ratio from the device the painter draws on. If `painter.device()` is null, I fall back to 1.0. I then ask `OrdwynBitmap` for the bitmap at that ratio, and the unscaled pictures get drawn at a point rather than into a rectangle. The pixmap carries its own device pixel ratio, so its logical size follows from it and Qt copies the pixels one for one. I considered keeping the rectangle form, but it resamples whenever the pixmap's physical size is not exactly the rectangle times the ratio. At 1.5 that happens: 71 × 1.5 is 106.5, and a picture rounded up to 107 rows would be squeezed. The strip and the bottom band really are stretched, so they keep a rectangle, sized from the bitmap's height only. For the buttons I want an icon built from the resources that can hand back a pixmap at whatever ratio is asked for. Printing also goes through `Draw`, so the ratio reported by the printer's paint device still needs a look. It is probably 1, which keeps the old behaviour there.

The fractional ratio sets the edge cases for the test. A picture placed at an odd logical x falls between two physical pixels at 1.5. The right end sits at `width - 173`, so it is compared only when that position times the ratio is a whole number. The left part is expected to be `qCeil(194 * dpr)` by `qCeil(71 * dpr)`. Its last, rounded-up row can be partly covered, so I compare only `int(71 * dpr)` rows, and I crop the left part to `int(183 * dpr)` columns because the right end is drawn over it. The stretched strip's first and last columns are predictable only at ratio 1, so that check stays at 1.0.

The test helper `OrdwynImage` needs to take a ratio too, so the expected images match what the view loads. The grab comes out at `qRound(width * dpr)` by `qRound(height * dpr)`, and that is worth asserting first. The ivory samples and the guide picture at (20, height − 50) are mapped to physical pixels by rounding. With the height of 400 the test uses, those positions are whole at 1.5, except the lower ivory sample at y = 339, which falls at 508.5.

A separate test should pin down the buttons. It asks `m_btnNext`'s icon for a 24×24 pixmap at the view's ratio. The result should be `qCeil(24 * dpr)` square and, once both sides are converted to premultiplied ARGB32, identical to `OrdwynImage(317, dpr)`. Comparing in a common format keeps the check about the pixels, not about the format the icon returns.

Since the suite runs at several ratios, `SaveScreenshot` has to keep the files apart. When the widget's ratio is not 1, I insert "@" plus the ratio and "x" before the file's suffix. I take the name by value so it can be edited in place. At ratio 1 the name stays exactly as it is today.